The guest timer and guest card windows and the time-program windows each carry their own copy of the same editor window behaviour. That covers the 1024 x 768 grey frame titled "ZEV 8173 SOFTWARE SYSTEM", the Toolbar1 setup, the changed flag, and the "Zurück"/close handling that asks text 60 before saving. Because the copies can drift apart, a fix to how leaving works has to be made in several places. I want one shared behaviour for all these editor windows. Each window should keep only what differs: its captions, its toolbar keys, the title of the question, and whether it hands its position on.

Right now Gastfenster derives straight from QWidget and brings its own pieces: geaendert(), Toolbar1_ButtonClick, the geschlossen() signal, a pure speichern(), editorenSchliessen(), zurueck(), closeEvent, m_k, m_toolbar, m_geaendert and a private m_geschlossen. Zeitprogrammfenster holds the same things again. It sets up the frame itself, builds the toolbar through Werkzeugleiste, disables "Neu", and has its own zurueck() with the guard on m_geschlossen, the yes/no question, anhalten(), the optional handoff to m_k.fenster, hide and emit. The two leaving paths already differ only in the question's title and in the stop/position hooks, so a common base class fits.

I'm adding Editorfenster with a schliessfeld flag in its constructor, and werkzeugleisteAnlegen(tasten, ohneFunktion) for the toolbar and its disabled keys. Its Toolbar1_ButtonClick sends "Speichern" and "Zurück" itself and passes every other key to weitereTaste. Subclasses override frageTitel, anhalten and positionAbgeben. Gastfenster then only declares frageTitel() (text 39) and keeps its caption helpers and rahmen(). It hands no position on, so it keeps the default false. Zeitprogrammfenster moves its CSV-Print handling into weitereTaste.

What to watch: Gastfenster's constructor now has to pass schliessfeld=false. It also needs to call werkzeugleisteAnlegen with "Neu" and "Öffnen" listed as without function, and any code in it or its subclasses that handled Toolbar1_ButtonClick directly probably needs a look. Tests should check that a second "Zurück" does nothing and that a failed save keeps the window open with the flag still set. They should also check that the closeEvent is ignored and goes through zurueck, that geschlossen is emitted once, and that the guest windows use title text 39.